Every benchmark program builds its own empty database and then loads the table definitions from the schema file by itself. The same steps are repeated in each program, and each has to pass the client command around just to do this. The benchmark server helper should hand out a ready database that already has the company tables, so each benchmark only adds its own rows.

Today this benchmark's main gets the server address, builds the client command with the free function mariadb_client and opens a connection with fresh_database. Then generar runs the client against sql/schema.sql through std::system before setting max_recursive_iterations and inserting the generated rows. The other benchmark, the one with preparar_servidor, does the same schema load through its own cargar. Both programs copy the same setup, and the schema load only depends on the server helper and the database name.

I am moving these steps into BenchServer as two methods. cliente() builds the client command and sets MYSQL_PWD. base_nueva(name) drops and recreates the database, selects it, and loads the schema. It returns nullptr if the connection, the select or the schema load fails; the drop and create queries are not checked. Then generar only takes the connection, and main folds the null check and the generation into one condition. The client command is still needed later for other work in main, so I keep cliente. The other benchmark has to stop loading schema.sql itself. A check should show that generar sees the schema tables and that the row counts from cuentas_iguales still match.